The damaged-settings-file test builds its garbage bytes from a string literal with a hand-typed length that is larger than the literal. Construction therefore reads past the literal's end, which is undefined behaviour. The test should use exactly the literal's bytes, with a length that cannot drift.

In ADamagedFileGivesTheDefaultsAndTheNextWriteMendsIt, the QByteArray is built from the literal with the count 27. Counting the escapes, I get 25 bytes of content. The stored array holds only one more byte, its terminator, so asking for 27 reads past the end. The test passes only by luck, and a memory checker would probably flag it. The literal holds embedded NULs, so I can't let QByteArray measure it with strlen. Retyping a corrected number would just go stale the next time someone edits the bytes.

Instead I'll put the bytes in a static constexpr char array and pass sizeof minus one. That takes everything except the terminator and keeps the interior NULs. The length then follows the text automatically. The 100000 trailing '\xa0' bytes and the expectations stay the same. The test still pins down that a damaged file reads back as PlayerSettings defaults. Now it does so with exactly the intended garbage and no stray byte from beyond the literal.